Saving an entry only exists as the body of the "Valider" button handler, Command6_Click. Other code cannot ask for a save without pretending to click. The saving behaviour should be callable by a meaningful name, with the button handler keeping the same behaviour.

Today Command6_Click does all of the saving work. It reads the entry with readEntry and stops if headerIsValid fails. It also bails out when any of rsFacture, rsCliEC, rsDetFact or rsAvoir is missing. Otherwise it sends credit notes to saveCreditNote and everything else to saveDocument. The name describes a widget, not an action, so any caller that wants a save has to go through a click handler. The same pattern holds for the other editor commands, which are getting named actions alongside their handlers.

I move the body unchanged into saveEntry, declare it in the header, and leave Command6_Click as a one-line forward. I keep the handler rather than renaming it because wireSaving probably still connects to it, and the other modules follow the same split. While I'm there, I sort the editor/session.h include alphabetically. A test should check that saveEntry and Command6_Click behave identically: an invalid header means nothing is saved, missing record sets stop the save, and credit notes and other documents are routed correctly.